The sample tax payment order names the recipient's bank differently from how the bank for BIK 017003983 is named elsewhere. Tests now build documents from this sample and fill bank details from the bank data, so the two should agree.

The sample tax order pays the Treasury through BIK 017003983 with correspondent account 40102810445370000059 and settlement ТУЛА. Its BANK_POL1 reads "ОТДЕЛЕНИЕ ТУЛА БАНКА РОССИИ//УФК по Тульской области г Тула". Recipient lookup now fills BANK_POL1 from the bank's details (RecipientBankOf walks RecipientColumns). The hostile-files exchange test also starts every even document from this sample. So a sample whose bank name differs from the bank data probably causes spurious differences between a typed-in order and one the lookup completes. I plan to change only the text to "ОКЦ № 7 ГУ Банка России по ЦФО//УФК по Тульской области, г Тула". I'll leave BIK, accounts and payment fields as they are, so other expectations built on this sample keep holding.

I still need to check several things about the new text. It is longer than the old one, so I must confirm it fits BANK_POL1's width in PL. It contains "№", so it must survive the client-bank export encoding. It must also match exactly the name the bank samples give for this BIK. A test should fill an order from that BIK and compare its BANK_POL1 with the sample.